The chunked-file stream tests carry their own plumbing for opening a file context (create the spec, optionally create or replace the file, open it, initialise the SLU context) and for reading a file's bytes back, along with the spec bookkeeping and teardown that goes with it. Other file-based tests need the same steps, so each copy can drift. I want this test class to rely on common fixture support for those steps, so it only expresses what it tests: round trips, golden bytes, and lenient or refused headers. The behaviour of the tests must not change.

Today `TdbFile` has a protected `Open(name, permission, create)`. It builds a `FILE_SpecH` through its own `specs_` member. When asked, it runs `FILE_Create` with `FILE_CreateFile` and `FILE_CreateReplace`, then calls `FILE_Open` and `SLU_InitFile`, checking each call with `EXPECT_EQ`. Because of that member it also needs a `TearDown` override that clears `specs_` before calling `TdbFixture::TearDown`. `Write` reads the output back through a local `std::ifstream` and `istreambuf_iterator`. None of this is specific to the tdb format, and it is the kind of boilerplate every file-backed test repeats.

My plan is to have the class call fixture-level helpers: `OpenFile`, which takes a full path, and `FileBytes`. Call sites then pass `P(name)` themselves, since the temp dir still belongs to this class. With that, `specs_`, the `TearDown` override and the local `Open` all go away. I prefer this to simply trimming the local helper, because the spec handle lifetime then lives in one place. The shared helper must still close or release specs before the base fixture tears down, as the current override does, and it has to keep the same create, open and init sequence and the same non-fatal assertions. That needs checking in `TdbFixture` when the helpers land there.

One detail: `Read` still writes input with `std::ofstream`, yet I am dropping the `<fstream>` include. That only works if the fixture header probably pulls it in, so I need to confirm that rather than rely on luck. As for testing, nothing new is needed. The existing round-trip, golden-byte and header cases should pass unchanged, which shows the shared helpers behave exactly like the local ones did, including replacing an existing `out.tdb`.